When Image > Hide View is used on the current picture, that picture stays current even though it no longer shows in any window. Hiding it should behave like closing it: current-ness should move to a picture still on screen. This should happen only when no other view of the same image is still shown.

The Hide View dispatch today sends kQzImageCloseViewWindow to the current view and returns. Current-ness is never reconsidered, so a hidden picture can stay current while nothing of it is on screen. I want the shell to hand current-ness on, as it does when a picture closes, but only when the image is really gone from the screen. A second view of the same image that still has an open window keeps showing the picture, so it should stay current.

For this I need a helper next to isOnlyImageView. It takes the image's read lock and walks its views list. It reports true when some view other than the given one has a window and windowClosed is false. If the lock is refused, it returns false.

The test should hide the current picture. It should check that another picture on screen becomes current. It should also check that a picture whose second view is still shown stays current.